The script's index form of the concordance command ignores the index: it always rescans every text, even when a saved index (named by "filename") could answer the search. It should use the index when the index's recorded positions give exactly what a scan gives, fall back to scanning otherwise, and report which it did and why. The two routes must agree line for line: contexts, settings header and numbering. A scan bug also needs fixing first: a hit on the second or a later line of a block gets the next block's number.

The concordance code in this file owns several pieces that a second search route will need. These are the `Compiled` search-word compiler (splitting on "/", dropping quotes, folding case, spotting "*" and "?" wildcards), `MakeContext`, which cuts a UTF-8-safe window around a hit and blanks newlines, tabs and the sentence and paragraph marks, and the block of `add(...)` calls that fills the result header's settings. All of them sit in the anonymous namespace or inline in `ComputeConcordance`, so nothing outside this file can reach them. If an index-based concordance copied them, the two routes would drift apart. The point is that they give identical output.

So I move `Compiled` into a shared concordance-search header that both routes include. `MakeContext` leaves the anonymous namespace as `MakeConcordanceContext`, taking a `std::string_view` so a window read from a file can be passed without copying. Its body stays as it is apart from building the output string from the view. The settings block becomes `RecordConcordanceSettings(ctx, out)`. It works out the collocate horizons and cluster sizes from `ctx.settings.conc` itself rather than borrowing locals from `ComputeConcordance`, and `ComputeConcordance` calls it in place of the inline block. I considered passing the existing locals in, but that would leave each caller to clamp them the same way. Computing them inside keeps one definition of "0L-0R" and "1-1".

Before the index can promise "the scan's result exactly", the scan's own numbering has to be right. In `LiteralSink::Hit`, the block number is `para.blocks + 1`. The paragraph tracker counts a block when its first line ends. A hit on a later line of the same block has therefore already had its block counted, and the `+1` pushes it into the next block. The fix is to add one only when the tracker is not inside a block, using `para.inBlock`. I still need to check that the tracker sets and clears that flag the same way the new index sink does. That sink sets `inBlock` on a non-empty line, clears it on an empty one, and records a block end only when a block was open.

The index side mirrors this. The index sink, when asked for positions, records sentence ends, line ends and block ends as token counts. At the end of the text it picks blocks if any empty line was seen and lines otherwise. It also notes tokens whose vocabulary key length differs from their byte length, since folding can change length. Separately, a text counts as direct only if it is a plain file, not an archive member, whose size and modification time still match and whose raw bytes equal the cleaned text. Only then can a window of the file stand in for a window of the text when cutting contexts. Anything else falls back to scanning, and the library reports the reason through `DazazevanceIndexUse()`. The word "dazazevance" in those names is unclear, but it is used consistently for the concordance tool.

The rest of the work is in other files. `ComputeTallierIndex` has to write a positions file next to the token file. The library needs a from-index entry point. `RunDazazevance` takes `indexForm` and uses the index only when a filename is given, appending the use message to the log.

Tests should cover these cases:
- Hits on the first, second and last lines of a block get the same block number.
- Texts without empty lines number their paragraphs by line.
- The index route and the scan route produce identical lines, contexts, hit starts and settings headers for exact, wildcard and phrase search words.
- Changing a text's file after indexing, or searching an archive member, falls back to scanning with a reason.
- Contexts near the start and end of a text, and around multi-byte characters, are the same from both routes.